The host's Window menu offers only Cascade and Tile. It does not list the open windows the way an MFC application does, so there is no way to jump to a window that is buried under others. The arrangement of windows is also lost on every start. The user wants the Window menu to list the open windows, numbered in the order they were opened, with the active one checked. Picking an entry should bring that window forward. The user also wants a command that restores the first-start layout, and wants the window layout saved on close and restored on the next start.

Today MainFrame::BuildMenus puts Cascade and Tile in a local Window popup handle and then forgets that handle. ExecuteHostCommand handles only the fixed host commands, and anything else falls through to false. GetChildFrames returns the child frames in stacking order, bottom first. That order is right for activation and tiling, but a menu list numbered that way would reshuffle every time focus changes. So I need the frames in opening order too. QMdiArea can give its subwindows either way, so one helper that takes the window order can serve both GetChildFrames and a new GetChildFramesInOpeningOrder.

For the list I follow MFC. The entries use identifiers from AFX_IDM_FIRST_MDICHILD (0xFF00) upward, and only the first nine windows are listed. IsHostCommand has to accept that range so these commands are not sent to plug-ins, since plug-ins own everything from 101 up. The list can't be built once. It is rebuilt from UpdateWindowList when the popup is about to open, so I keep the popup as m_hWindowMenu. Rebuilding means deleting the previous entries, and the menu layer has no DeleteMenu, so I add one that works by position or by command. When the item holds a popup, the popup goes with it. Choosing an entry calls ActivateListedWindow, which has to check that the index still maps to a window. Any stale identifier returns without doing anything. The list items also need a status-bar prompt the way the other host commands have one.

Saving the workspace belongs in OnClose, not OnDestroy. OnClose runs while the child frames still exist and still have their geometry. OpenWorkspace takes the settings file path, keeps it in m_strWorkspaceFile so OnClose can write back to it, and restores from it or falls back to the default layout. The new Default Layout command reopens the authoring windows and arranges them the same way. Its identifier is 0xE136, the first one free after MFC's window commands, so it can't clash with plug-in identifiers. Both of these go through a separate Workspace helper so MainFrame stays thin. The frame icons the view handler used now live in a shared resource header, and the child frames pick up their icon from the frame resource.

Tests need to cover several things. DeleteMenu removes an item both by position and by command, including one sitting in a nested popup, destroys the popup it holds, and returns FALSE for a position or command that no longer exists. For the list: after windows open and one gets activated, the numbering keeps following opening order, only the active window is checked, the list never goes past nine entries, and choosing an entry activates the matching frame.